Two-way sync mishandles local edits to calendar events. An event whose meeting belongs to someone else gets retitled, moved or re-timed as if I owned it. A move is measured in UTC seconds, so it drifts across a daylight-saving change. If the event's reminders moved by different amounts, only one move is applied. An alarm I dismissed before moving an event stays dismissed on the server, so the moved alarm never rings. Edits the event cannot take should stay on this computer, with a note saying why, instead of being forced or silently dropped.

Today `CSyncIcs::Patch` walks the base and wanted records in pairs. For each of message, start, notice, repeat and privacy, it takes the first difference it meets and applies it to the `CIcsPatch`. The start shift is `utcOf(was).secsTo(utcOf(is))`, a count of UTC seconds. `edited` comes from `CReminder::SameContent`, so any difference at all counts as an edit, even one the patch never wrote. The function hands back raw bytes, a bool and an error string, and it has no way to say "I left this out". It also pays no attention to who organised the event.

The fix starts with ownership. I read the organizer from the loaded patch and compare it with the user's own addresses, passed in as a `QStringList`. A configured name with no '@' in it matches only the local part of the address. When someone else organises the meeting, I keep the title, the start, the repeat and the privacy here. I still let the notice and my icon and sound properties through, since alarms are the attendee's own business. Each thing I keep goes into a message list that reads "name: what here only; why". This is why the return type becomes a struct: text, error, an edited flag, a not-organizer flag, per-field kept flags and those messages. `CSyncPlan::upload` can then forward the messages and mark the op.

The move needs the most care. I measure it between local wall-clock times, so a move of one day stays one day across a daylight-saving change. The event moves as a whole, so I check that every reminder in the range moved by the same number of seconds. If they did not, the calendar event holds other days that stayed put, and I keep the move here. `CIcsPatch::MoveStart` now takes the two local times and reports one of three outcomes: Moved, NotWholeDays for all-day events, or CannotFollow when the repeat rule cannot shift and keep its days. Each refusal gets its own reason. `SetNotice` can refuse too, when another alarm of the event rings earlier.

A time or notice change makes some stored answers stale. For a one-time event, any answer belonged to the one alarm that moved, so it is void. For a repeating event, an answer is void only if the occurrence in force at that moment, from `CRecurrence::Current`, had already opened its window. I pass the inverse of that test to `VoidAnswers`, which probably keeps the answers the predicate accepts; that needs a look. If anything was voided, I write the latest answer of the wanted records back even when it is not newer than the base. `edited` now means something was actually written. `Touch` runs only for the organiser, and its argument is whether a significant field changed. For an attendee, alarm edits are not a revision of someone else's meeting.

Some smaller pieces follow. `Write` takes a length so new events can carry DTEND, which means `IsOwn` has to accept DTEND as one of its own properties. A `Length` helper reads the length back out of existing text. `HoldsNoItem` tells apart a calendar object that holds only other components, such as a time zone, from one that simply failed to parse. The old `utcOf` helper gives way to `localOf`/`oleOf`. On the plan side, `withLaterAnswer` has to stop carrying an answer between versions whose time, repeat or notice differ.

Tests should pin down several cases. A one-day move across a daylight-saving boundary should shift DTSTART by one local day. Uneven moves should be kept here with the "other days" message. An attendee's retitle should stay local while a notice change on the same event is still applied. An all-day event moved by hours should be refused. After a one-time event moves, its acknowledgement should be dropped, and the plan should then re-send the newer answer. Written events with a length should still count as `IsOwn`.